The application has four reports, and each one has a chart window and a summary window. There is no capacity report, so users cannot see capacity figures in the same tabular summary form they use for port availability, call traffic, call distribution and port time use. A capacity summary window is wanted. It should look like the other summaries and offer the usual Save to CSV, Help and About menus.

The report kind enum currently has four values. For each kind, SummaryWindow::layoutOf returns a static Layout, and load() fills m_table through loadSummary, which queries the local database together with the session ports. Capacity is going to become a fifth ReportKind. Once it exists, the switch in layoutOf needs a matching case, or it would quietly fall through to the port availability layout. I'm giving the new layout the form name frmCapacitySummary and the same three menu entries as the others. Its dimensions are 6030 by 6000 with 135 and 705, and its final flag is false.

I don't want loadSummary to grow a capacity query. Capacity figures come from the report engine: runReport(m_session, ReportKind::Capacity).capacity produces them. Their condensed form goes into the same table type through condenseCapacity. That way the numbers in the summary match the chart, and the calculation isn't written twice. The capacity branch never sets the error string, so the "Error in LoadForm routine" prompt can't appear for it. Other switches over ReportKind probably need a Capacity case as well, and anything sized by the report count should use kReportKindCount, so both still need a look. A test should check that the Capacity layout is returned and that the summary grid matches the condensed engine output.